The force-field fit never frees the stretch-bend couplings, so the angle terms cannot be tuned against the curvature that reference Hessians provide. Torsion barriers are also fitted even when no energy carries weight. Stretch-bend constants should become fittable wherever a weighted reference Hessian sees the angle, so that those Hessians actually shape the parameters.

Today mm_fit_selection frees the bond r0 and k, the angle theta0 and k, the torsion barriers, and E0 when energies carry weight. Charges, repulsion and stretch-bend couplings stay fixed, because gradients alone leave them undetermined. A weighted Hessian, though, does see the couplings. The plan is to mark an angle as coupled when it occurs in a molecule whose w[4] is positive and whose Hessian is non-empty. Such an angle gets both stretch-bend constants if its two arms are different bond types. If both arms are the same type, there is no first or second arm, so it gets only one. A straight angle keeps its reference and stays uncoupled. Torsion barriers move under the energy condition along with E0. The header comment needs to say all of this.

The single constant for an equal-arm angle needs a tie. MmFitModel keeps p[4] equal to p[3] in a new renew() override. That means the model has to hold a mutable MmParameters rather than a const reference. Scaling the theta0 prior is another point to check. The recovery test should fit the couplings from zeroed starting values. It should also count the parameters with one coupling fewer for H-C-H and for C-C-C, and the truth should carry equal H-C-H stretch-bend constants.